CGame holds a loose set of member words about the quest in play: the mode, the level kind, the quest identifier, lives, whether the score made the high-score table, and the second-run flag. The full-screen flag sits next to them as another loose member. Nothing marks which of these belong together, so code that reads or writes quest state is hard to follow. The wanted result is the quest words kept together as one group and the display words kept together as another, each documented once. Input, pause, save, high-score and video-mode behaviour must stay the same.

Today CGame reads bare members such as questMode, levelKind, boardSecondRun, hiscoreMade, questId, lives and fullScreen in many places. In this file they drive PickOrSwapAt's refusal to swap outside quest mode, the space-bar handling for the reaction challenge in OnKeyDown, CanPause and IsPlayQuiet, the quest indicator blinkers, FinishQuest and SubmitHighScore, and GetVideoMode and SwitchVideoMode. None of these members says which part of the game owns it, and a reader has to hunt through the class to find out that levelKind is the game's own word and not the board's.

The header is getting two small structs. CQuestProgress holds the quest mode, level kind, quest id, hiscoreMade, lives, boardSecondRun and a special-mode word. CDisplayState holds fullScreen, a display word, the window and the instance. The level-kind constants move into the header next to the quest struct. CGame probably keeps one instance of each, named quest and display, in place of the loose members. So every use in this file turns into a qualified access like quest.questMode or display.fullScreen. Other files, the autosave and play-update code, need the same rewrite, along with whatever else touches these members. The compiler will flag any place that is missed once the old members are gone.

I thought about adding accessor methods on CGame instead, or moving the words into the flow object. Accessors would leave the members just as loose in the class, and only add another layer to read through. Flow handles states and substates and has no business holding the lives or the quest id. Plain aggregates with default initialisers keep things as simple as the fields were before. levelKind defaults to kLevelKindPlain and the rest default to zero. Those defaults need a check against the constructor's current values, so the starting state stays the same.

This has to be a purely mechanical change. Every condition keeps its operators and its order. The check in PickOrSwapAt still sends out-of-bounds cells and non-quest modes to return 0. OnKeyDown still sets the challenge substate on space when the level kind is reaction, before the pause toggle. SubmitHighScore still copies exactly sizeof(GUID) bytes from the quest id into the GUID. That means questId has to stay a 16-byte array. In the other file, the memcmp uses sizeof(quest.questId), which has to stay equal to the record's field. I'll also wrap a few over-long conditions across two lines while I'm here, and none of the logic in them changes.

One edge case is SwitchSceneForLevel and the other code that never touched these members. It stays untouched. Another is GetVideoMode, which passes fullScreen ? 0 : 1 to GetDisplayMode. That mapping has to carry over exactly, and SwitchVideoMode must still set the flag only after SetVideoMode returns 1.

Tests should pin the behaviour down rather than the layout. Space during a reaction challenge should still stop it. Escape or P while playing in quest mode should still toggle the pause menu. CanPause should return 0 during a second run, and a finished quest should still record hiscoreMade from SubmitHighScore. A fullscreen toggle should still be reported through GetVideoMode's lowest bit. A save, reload and life-loss round trip should keep lives and the quest id intact.